The Drives dialog cannot be translated. Every piece of text it shows is a hard-coded English literal. That covers the window title, labels, column headers, buttons, the "not mounted" cell, the no-media notices, the "(default)" / "(chosen medium)" / "(chosen directory)" suffix on each drive line, the save-failure message and the directory picker caption. Several of these sentences are also glued together from fragments, so a translator could not reorder them even if they were marked. All user-visible text in the dialog should go through the translation system as whole sentences with placeholders. Until then, a localized build still shows this dialog in English.

Right now frmDrives builds its text from QStringLiteral everywhere. None of it reaches lupdate, and a loaded translator has no effect on the dialog. The problem goes beyond missing markers, because a few strings are assembled by concatenation. Each drive line is Drives::Describe(letter) followed by " (", then HowChosen's bare word ("default", "chosen medium", "chosen directory"), then ")". The save failure message is one sentence, CR twice, the error number, two spaces and the description, all added together. Translating the fragments one by one would lock the English word order into every language.

Most of the work is simply wrapping each literal in tr(). That applies to the title, the "Removable &media:" and "Drive &letter:" labels, the accessible names, the five header labels, the four button captions with their mnemonics, "not mounted", the two lblNoMedia notices and the "Directory for Drive %1" caption. Object names and the "A"/"B" combo items stay as QStringLiteral, because they are identifiers or letters and not prose.

For the drive lines, I plan to fold the parentheses into the translatable text. HowChosen becomes a helper that takes the letter, calls Drives::Describe itself and returns frmDrives::tr("%1 (default)").arg(now), or the medium or directory variant. The whole line is then one string, and a translator can move or replace the brackets. The helper sits in an anonymous namespace, not in the class, so it needs frmDrives::tr and not a bare tr. With this, Refresh just sets lblDriveA and lblDriveB from that helper. I considered keeping HowChosen and translating its three words, but that leaves the " (" and ")" glue in code, and that is exactly the part that varies between languages.

The save message becomes one template, "The drive setting could not be saved.\r\r%1  %2", filled by a single arg call with the number and the description. The literal \r stands in for the CR constant, which becomes unused and goes away. I use the multi-argument arg overload on purpose. A chained .arg().arg() would substitute again into whatever the first value produced. If error.Description() happened to contain "%1", a chained call would still leave it intact, because the description is substituted last. The two-string overload replaces both markers in one pass.

Describe's own output also needs attention, since the drive line wraps it. In the Drives code, the prefix concatenation becomes "%1: %2" style templates. The human-readable ones go through QCoreApplication::translate with the "Drives" context, namely "%1: %2, %3 free", "%1: no disk" and "%1: no drive". The purely structural forms stay untranslated. In the same spirit, the floppy copy messages move to QCoreApplication::translate under a "FloppyCopy" context and to \r-joined single strings, which lets that file drop its CR constant too. Both are free functions outside any QObject, so they cannot use tr.

A test should check that, with no translator loaded, the output is unchanged. For a letter with no setting, lblDriveA reads Describe("A") followed by " (default)", and a uuid: setting gives " (chosen medium)". The save-failure text should still be the sentence, two CRs, then the number and the description separated by two spaces, and it should survive a description that contains "%1". It is also worth installing a small test translator for the frmDrives context and confirming that the window title and a button caption pick it up. That proves the strings really reach the translation system.